The document header pulls in the whole encryption header just to hold two members by value: the parsed encryption record and the security handler's working state. Every file that includes the document therefore depends on the security layer's types, even though the security layer is meant to build on the document layer and not the reverse. We want the document header to stop depending on the security layer's definitions. The document should own its security handler only as an opaque thing. The security code should keep reaching the parameters and state it needs, and the observable behaviour should stay the same.

Today the document header includes the encryption header because it stores a TPDFEncryption and a TPDFSecurityState by value as FEncryption and FSecurity. It also exposes them through Encryption() and Security(), and defines UserAuthenticated and OwnerAuthenticated inline by reading FSecurity. Those uses need the complete types, so the include cannot go. The result is that the lower layer's header depends on the upper one. The comment already says the encryption functions are defined in pdf/security, so the definitions live above while the storage lives below.

I want the document to hold the handler through a pointer to an incomplete type. A plain unique_ptr to a forward-declared class would need the complete type wherever the document's destructor is instantiated, so I give it a custom deleter, TPDFSecurityHandlerDeleter. Its operator() is only declared here and is defined with the handler. A factory, MakeSecurityHandler, is declared the same way. That lets the header stay free of the handler's layout. I could have used the pimpl pattern with an out-of-line destructor on the document. But the document's special members are probably defined in the core layer, and that layer must not see the handler's definition. A deleter defined in the security layer keeps that rule. TPDFObjectEncryptor and TPDFEncryption become forward declarations. EncryptionParameters still returns a reference to TPDFEncryption, and a reference is fine with an incomplete type.

The accessors change shape. Encryption() and Security() give way to SecurityHandler(), whose Parameters() and State() the security code calls. The authentication queries move out of line, since they can no longer read the state here. The private members that used to read FEncryption or FSecurity directly get out-of-line counterparts defined with the handler. These are ForgetEncryptionParameters, DecryptObjectValue and MakeObjectEncryptor. That way the core sources that parse slots, reload trailers or save need nothing beyond this header. ClearLoadState now replaces the handler with a fresh one from MakeSecurityHandler instead of resetting two members. RemoveEncryption calls a handler Reset instead of clearing both pieces. EncryptionState and EncryptionParameters read through FSecurityHandler->Parameters().

The edge cases concern lifetime and null. FSecurityHandler must never be null when SecurityHandler() dereferences it. If ClearLoadState runs during construction, that holds. Otherwise the constructor must create the handler, and I still need to check this. Replacing the handler during a reload drops the old key material through the deleter, so the handler's destructor should wipe secrets just as Clear() did before. ReadEncryptionDictionary sets Examined before it resolves objects, because slots ask for the state while they parse. EncryptionState now takes a const reference to the parameters before calling it, and that works only because the handler object stays the same across the read. All security sources and tests that used Encryption() or Security() must switch to SecurityHandler() and include the new handler header.

Tests should pin down that encrypted documents still authenticate, decrypt and save the same way. Removing encryption should leave the parameters reset. Reloading a document should start with fresh, unexamined parameters. The existing security tests that read back the computed U, O and PermissionWord through State() should keep passing unchanged apart from the accessor.